Encoding and decoding records into JSON is slower than it should be. Every nested field builds its dotted path as a fresh string on the way down, although that text is only needed when something fails. Encoded values also always come from the default allocator, so a caller that keeps a batch of short-lived documents in one arena cannot have the written values placed there. I want error messages to keep naming the failing value, with array elements shown by position (for example "playlist[2].id"). No path text should be built when nothing fails, and callers should be able to choose where encoded values are allocated.

Today every scalar `Encode` and `Decode` takes the location of the value as a `std::string_view`, and `Join` builds a new `std::string` of the form "parent.key" for each level. The result is passed down, and `Context::Fail` and `Context::FailWrite` only copy it into `error` when the first failure happens. So the concatenation and allocation are paid on every field of every record, even though the text is used in the rare failing case. On the write side the scalar encoders return `json::string(v)`, plain numbers or `json::object{...}`, all in the default memory resource.

The fix I want is to stop carrying text and carry a location instead. I'll add a small `Path` value that holds a pointer to its parent plus either a key view or an index, and turn it into text only in `Path::Text()`, which `Fail` and `FailWrite` call. Building a child is then a few words on the stack and allocates nothing. I considered keeping strings but reserving or reusing one buffer. That still does work per field, and it makes index formatting awkward, so the chain is simpler. Because `Path` has a separate index form, array elements can read "playlist[2]" and not look like a key. How the collection codecs currently spell elements with `Join` is something I still need to check when I convert them.

The rules for `Text()` need to be exact. The default-constructed path is the record itself and yields an empty string. An index appends "[n]" with no dot, so a root-level index gives "[2]". A key appends a dot only if the text so far is non-empty, so "playlist[2].id" comes out right. The chain holds raw pointers and views, so each parent `Path` must outlive its children, and each key's storage must outlive the call. That holds when paths are locals in the recursive calls and keys are field names or keys of the input object. I'll keep that in mind wherever a child path is made.

For allocation, `Context` gets a `json::storage_ptr storage` that defaults to empty, meaning the default resource. Existing callers therefore behave as before. Every scalar encoder constructs its result as `json::value(v, ctx.storage)`. The null returned on an empty object id uses the storage too. The `$oid` object is created with `ctx.storage` and filled with `emplace`, so its key and string land in the same resource. The decoders only change their path parameter. Their logic, including null handling and `Duration` going through the `int64` decoder, stays as it is.

Other places must follow. The header declarations of all scalar overloads change, `Join` is removed from the header, and `Fail` and `FailWrite` take `const Path&`. The template codecs for records, sequences and optionals have to build child paths with key or index and pass `ctx.storage` into the objects and arrays they create. Custom codecs outside the namespace, like the one for `IpAddress`, need the new signature or overload resolution will stop finding them. They should also use `ctx.storage`.

Tests should pin down the error text: a bad nested field, a bad array element, and a failure at the root, checked against the expected strings. They should also check that only the first failure is kept. On the write side, a test should encode with `storage` set to a `monotonic_resource` and check that the returned values, including the `$oid` object, report that resource. A second check should confirm that the default `Context` still encodes exactly as before.